The UI widget sources (the tree view and its nodes, the list view and its items) are formatted inconsistently. Some class braces sit on the declaration line, some constructors put their whole initializer list on one line, short member functions defined outside the class are squeezed onto a single line, a few lines run very long, trailing comments use uneven spacing, and one include is out of order. Please bring these files into one consistent layout, with no change in behaviour, so that future reviews show only real changes and not formatting noise.

Right now the tree-view source mixes styles. TreeModel is declared with its brace on the class line and a one-line constructor that does both the base init and m_tree. Node::Parent, Node::Child, Node::Expanded, TreeView::nodeAt and TreeView::indexOf are one-line definitions outside the class. The TreeView constructor chains QTreeView(parent), m_nodes(this) and m_model(new TreeModel(this)) on one line. Node::Next builds its siblings reference with a ternary that runs well past the width the rest of the file keeps to. There is also a stray double blank line after the namespace opening. None of this is wrong, but it is uneven, and every edit risks picking up unrelated reformatting.

The need is a single mechanical style applied everywhere, not a hand edit of a few spots. The rules I apply are these. Opening braces of classes and structs go on their own line. Constructor initializer lists break one member per line with a leading comma, and an empty body is written as {}. Function definitions outside a class get a full body. A line over the limit wraps at a natural break. Trailing comments take at least one space before // and line up with the trailing comments on neighbouring lines. Includes sort alphabetically, which moves key_codes.h ahead of ui.h in the list view source. Short functions defined inside a class, such as TreeModel::indexOf or Node::Index, stay on one line. I keep that on purpose so the headers stay compact. The formatter may also join lines that now fit, like the stable_sort call in the list model, and I accept that for the sake of consistency.

The edge cases are the places where wrapping could change meaning. In Node::Next the ternary is wrapped only between its branches, and the `m_parent < 0` test with its two operands stays intact. Reordering the initializer lists is not an issue, because the order of the members as written is kept exactly. Moving the include is harmless only if no header depends on key_codes.h coming after ui.h. That is probably fine, but the build will show it.

The same treatment has to reach the matching headers: the Node, Nodes and TreeView declarations, the ListSubItem, ListItem and ListItemCollection classes, and the list model source. Otherwise the files disagree again. It would also be good to check any other UI files against the same rules.

There is nothing functional to test. What needs pinning down is that everything still compiles with no new warnings, that existing behaviour tests for the tree and list views still pass, and that running the formatter a second time produces no further changes. That last point shows the layout is stable and not a one-off hand adjustment.